The definition inspector runs the language checker over the whole definition each time it rereads at the caret, and it does this on the UI thread. On large definitions this can stall typing. The rows should show right away, and the problems should follow from a background check once it finishes. A stale result must never overwrite a newer definition.

Right now inspectDefinition takes the FolderVocabulary and calls placeProblems. It runs checkSection over the section's text, and placeProblems pushes each problem onto the row that rowAt names. So every read pays for the check synchronously. I'll split it. inspectDefinition returns rows without problems. A separate rowProblems maps the checker's output to one vector per shown row, and a problem whose line no row shows lands on the row above it. I'll drop the vocabulary argument, and rowProblems takes the start line from shown.front().number. I'm not keeping the check inside inspectDefinition under a flag, because the check has to run on a worker thread. A worker can't hold a reference to IndexVocabulary's sum_ while that vocabulary mutates, so vocabulary() now hands out a shared_ptr to a published snapshot. The worker also gets its own copy of the definition.

In DefinitionInspector, each check carries a revision, and results are applied only when that revision is still the current one. InspectorModel gets showProblems. To stop problems flickering while the worker runs, show() carries over the previous problems when the header row is unchanged. For that, sameRow has to stop comparing problems. addRow has to hold the shared_ptr for as long as the dialog is open. A test should pin three things: rowProblems puts each problem on the right row, a result with an outdated revision is ignored, and showProblems refuses a vector whose size doesn't match the rows.